On Windows, loading a cartridge by typing a full path (for example a drive-letter path, or one starting at the root) fails, because the name is always treated as relative to the current folder. A path the user types in full should be opened as typed, as it is elsewhere.

Today PathIn always builds its result from the folder: it widens `folder`, adds a backslash unless the folder is empty or already ends in one or a forward slash, and then appends the widened `name`. A name such as "C:\carts\cart.mdr" therefore becomes the folder plus that whole string, which names nothing, so the load fails. A relative name like "nowhere/cart.mdr" has to keep being joined to the folder, so the fix belongs in PathIn rather than in each caller.

I return the name unchanged, widened, when it starts with a backslash or a forward slash, or when its second character is a colon. That covers "C:\…", a UNC name starting with two backslashes, and a root-relative "\x". A drive-relative "C:x" also passes through as typed, which seems fine to leave to Windows. I prefer this plain check to a library call because the name is still narrow text here. In the Win32 directory test I add a case that loads `dir_.PathOf("cart.mdr")`, the file's full path, and expects code 0. The existing relative cases should keep their codes.